While a sort or merge is running, the editor still accepts other commands, because status messages let menu commands through. The user can then type into the document being processed, open, save or search, or even close the window and destroy the documents under the running command. Until the command finishes, the window should refuse such interference and show that it is busy.

Sort and merge take a while. They update the status bar through SetStatusMessage, and that call lets pending events run, so menu commands and key presses can reach the editor in the middle of the work. Today nothing stops them. MenuFileNewClick, Open, Save, SaveAs, ChangeDataType, Find, Replace and the find dialog callbacks all run as usual. DocumentKeyPress inserts an empty record on Enter. FormClose goes ahead and tears down pages_ while the sort still holds a reference into it. I want a scoped object, LongCommand, that sort and merge create. It holds a BusyCursorGuard for the hourglass and a ReadOnlyGuard on the target document, and it bumps a counter on the editor. LongCommandRunning() then lets each entry point bail out.

I am choosing a counter over a bool so that nesting stays correct, and RAII so that an early return or an exception still clears it. FormClose sets DoNotClose. DocumentKeyPress swallows Enter by returning true, and it also honours a read-only sender. The sort and merge files still need a look to wrap their work in LongCommand. Tests using FakeDesktop should pin down three things. Commands and close are refused while the count is positive. The cursor is busy at that time. The document becomes editable again afterwards.